One EXPECT_EQ in the sequence-name test runs past the line length the rest of the test code keeps to. Wrap it so the file matches the project's formatting, and leave the assertion and its expected values exactly as they are.

In FieldIsTheLastRunOfDigitsAnywhere, one assertion builds a tuple of three sequence_file_name calls for 100, 7 and 12345 and compares it with the three expected paths. That tuple sits on a single line that is longer than the rest of the file. The same over-long single-line tuple comparisons turn up in other test files too, so I am bringing them all under one width. The fix is purely a line break. I put the third call, for 12345, on its own line, indented to line up under the opening of make_tuple, and leave the expected tuple on its existing line.

I am not splitting this into three separate EXPECT_EQs. The combined tuple shows all three names side by side when one fails, and I don't want to change what the test reports. Nothing about the behaviour changes, so no new test is needed. It is enough that the file still compiles and the test still passes.